The window and control definition structs still use snake_case member names, such as caption_buttons, object_name, outer_size and minimum_size on the window definition, and multi_line, tab_stop and text_color on control definitions. The rest of the Qt-facing code, and the Qt API itself, uses camelCase. A reader has to switch conventions on almost every line where a definition meets a widget. The definition data and the builder helpers should follow the same camelCase naming as the code around them, and the behaviour of every window should stay exactly the same.

In this file the window code reads its definition in several places. flags_for tests definition.caption_buttons against kSystemMenu, kMinimize and kMaximize. The DesignedWindow constructor passes object_name to setObjectName and outer_size to resize. growth() subtracts outer_size, and clientSizeFor subtracts from outer_size. fixSizeIfNeeded checks caption_buttons for kMaximize, setMinimumFromDefinition reads minimum_size, and centreOnScreen hands outer_size and minimum_size to window_placement and then compares the result against outer_size. All of these are plain member accesses on WindowDefinition, so they break as soon as the struct's members are renamed.

The rename covers the definition header as a whole. WindowDefinition's members become captionButtons, objectName, outerSize and minimumSize. The control side changes too: FontDefinition's point_size and pixel_size and its is_default(), and the ControlDefinition flags and colours such as tabStop, readOnly, multiLine, wordWrap, textColor, backgroundColor, pictureSize, pictureFit, hitHighlight and contextMenu. The fluent builder methods that set these (readOnly(), multiLine(), boxPicture(), contextMenu() and so on) take the new names as well, so call sites read the same way. This file only touches the window-level members, so here it is a mechanical substitution.

I'm doing a straight rename, not adding camelCase accessors next to the old fields and deprecating them. The structs are plain aggregates that are filled in directly (w.objectName = ... in main_window()). A second name for every field would leave two ways to say the same thing, which is the very inconsistency I want to remove. The compiler finds every stale use, so a one-time rename is cheap and complete.

Shorter names also let clang-format repack a few expressions. clientSizeFor's return fits on one line now, and the window_placement call in centreOnScreen wraps differently. The arguments and their order stay the same: geometry, availableGeometry, outer size, resizable, minimum size. So does the check that resizes only when the placed size differs from the designed outer size. The quiet_ counter around the constructor's resize, the frame_ margins arithmetic and the early return for a Sizable frame in fixSizeIfNeeded are all left alone. There is no behaviour change to reason about, except to confirm I don't swap outerSize and minimumSize anywhere by accident.

Other things need updating in the same pass. Every user of the definition fields has to change: the window-definition builders, the comment on ControlKind::EditBox that names ControlDefinition::multi_line, and the built-windows test that uses object_name for row names and comparisons. The control-building code that reads multi_line, text_color and the other control fields probably needs the same edits and still needs a look. Free functions such as flags_for, window_placement, window_definition and build_window keep their snake_case names, because this pass is about the data members and builder methods only. Mixing in function renames would widen it for no gain.

For tests, BuiltWindowsTest::everyControlMatchesItsDefinition is the right guard. It still checks, for each window, that objectName() matches the definition and that each control builds to the expected class, with multiLine choosing between QPlainTextEdit and QLineEdit. If it passes unchanged apart from the renamed fields, and the sizing tests around fixed, sizable and maximizable windows still hold, the rename preserved behaviour. A clean full build is the other half of the check, since any missed reference fails to compile.